The premium calculators in the engine still use Portuguese names for the shared collaborators and for several statement fields. Examples are the services member m_comuns, the averages member m_media, and StatementMonth fields such as insalubridade, periculosidade and rsr. These sit right next to otherwise English code, and the mix makes the items harder to read and search. The wanted outcome is consistent English names for these members and fields across the unhealthy, hazard, overtime and weekly-rest items. Behaviour must not change. Includes should also be ordered consistently and wrapped lines re-indented to the usual style.

In UnhealthyPremiumItem, calculateUnhealthyPremium calls ForEachPremiumMonth with m_comuns. For each row it computes a base, which is the minimum wage from m_comuns.minimumWage when the premium is on minimum wage and row.salarioFixo otherwise. It multiplies the base by the rate and by days/30, rounds the result, and writes it into row.insalubridade. It then hands &StatementMonth::insalubridade to StoreCorrectedTotal. unhealthyReflex also reaches through m_comuns for minimumWage and monthBase. The arithmetic is fine. The problem is only naming: the services object and the per-month field keep Portuguese names while the class, the methods and the local variables are English.

I'm renaming m_comuns to m_services and insalubridade to unhealthyPremium. That makes the member-pointer argument to StoreCorrectedTotal &StatementMonth::unhealthyPremium. Since the field is passed by member pointer, the compiler will catch any place I miss. I'm deliberately leaving the remaining Portuguese pieces as they are: salarioFixo, indApenasReflexoAi, and the database column strings such as IND_APENAS_REFLEXO and VALOR_APURADO. The column names belong to the schema, and renaming every field in one pass would be a much wider change. A local alias would not work here either, because the field name leaks into every item that fills the statement.

The rename has to happen together in several places. The member declaration in the item's header probably needs the new name. StatementMonth's declaration needs unhealthyPremium, hazardPremium and weeklyRest. The hazard, overtime and weekly-rest items need matching updates, including m_media becoming m_averages in OvertimeItem. Any other reader of these StatementMonth fields, such as statement export or reflex code, still needs a look. Alongside this I'm sorting the includes alphabetically and re-aligning the continuation lines of the unhealthyReflex signature. The minimum-wage ternary line is now too long, so I'm splitting it.

Nothing behavioural moves. The onMinimumWage branch, the days/30 proration, the rate + rate/6 adjustment in the reflex when oneSixth is set, and the "N" check for onlyReflexes all stay as they are. Existing tests of the unhealthy premium totals and reflexes should pass unchanged. A useful check is that a case on minimum wage and a case on fixed salary produce the same stored VALOR_APURADO before and after the rename.